When the main window's menu bar is opened from the keyboard, Left and Right stop at the ends of the bar. Left on the first menu or Right on the last does nothing, and there is no way across to the menu that sits at the right end of the window, which is a separate bar. On Windows the arrows wrap around the ends, and every title, including the right-end one, is reachable. The keyboard menu should behave the same way so that keyboard users can reach every menu. Menus opened or taken over by the mouse should keep behaving as they do now.

Today openMenu takes the bar stored in main.menuBar, which is the left bar or the right one if the left is empty. It calls pulldown on that bar's first title, and FLTK's own loop then handles the keys. FLTK moves Left and Right only within that one Fl_Menu_Bar and stops at its ends. A popup marked rightEnd lives in a second Fl_Menu_Bar, so FLTK cannot reach it at all. The core already has the rule for this: rules::menuKey moves a MenuCursor over main->menu to the popup beside it, wrapping around. It just isn't used for the native bar.

My plan is to have the event dispatcher watch the keys while the keyboard menu is open. On Left or Right I ask rules::menuKey which popup is next. I then rewrite the key into Escape so FLTK's pulldown closes, and record the target. openMenu becomes a loop: open the recorded popup on its own bar at its own title, and repeat until something is chosen or the menu is closed without a next popup. To do that I need, for each popup in template order, its bar and its title's position on that bar. I'll build that list in createMain as the popups are filled, counting titles per bar, and store it as menuTitles in Native. State gets keyMenuPopup and keyMenuNext. Opening at a title then means walking item->next() title times and passing that item to pulldown.

The code suggests an obvious alternative: let FLTK move within its bar and step in only at the ends. That does not work. Once FLTK's menu has moved, an Escape injected from the dispatcher no longer ends it, and my record of which popup is open would drift from FLTK's. So I take every Left and Right myself, even where FLTK could have handled it. Up, Down, Enter and the letters still go to FLTK.

For the mouse, a click or real pointer motion hands the menu back to FLTK; after that keyMenuPopup is -1 and I leave events alone. FL_MOVE can fire without the pointer moving, so I save the pointer position with Fl::get_mouse when the menu opens and count only a different root position as motion. There are a few guards. keyMenuStep returns early when no keyboard menu is open or there is no main window with a native part. It also returns if either index is out of range for menuTitles. In openMenu, an invisible bar or a missing title stops the loop. A choice that is a real item calls picked and ends the loop. A null result, or one that is a submenu, moves on to keyMenuNext. When Escape really closes the menu, keyMenuNext stays -1 and the loop ends. I reset keyMenuPopup to -1 after each pulldown.

keyMenuStep has to run in dispatchEvent before the Alt menu-key handling. It goes after the FL_PUSH reset, so a push clears the keyboard mode too.

The tests need a few things. Right from the last left-bar title should open the right-end popup. Right from there should wrap to the first title, and Left from the first should wrap to the right end. Enter after such moves should pick the item from the popup that is now open. Moving the mouse should end the interception. The test driver feeds keys into FLTK's grab loop. A freshly opened pulldown only takes its first key after its first round, so the driver has to space the keys, probably with a short delay between strokes.